The main window's tests call the command handler directly, so they never check that Tab, F6 and Delete reach the right command through the keyboard as a user presses them. Nothing covers what happens when a command fails partway, for example when deleting a group cannot write the settings file. The program should show an error message naming that file, keep running with the group list and the document unchanged, and the tests should prove it. The tests should also answer each expected message box explicitly instead of relying on a default.

Today TabAndF6MoveBetweenPanes shows the frame, calls QApplication::setActiveWindow, and then steps focus by calling frame->OnCommand with id::kNextPane and id::kPreviousPane. That proves the handler moves focus, but not that a key press reaches it. A separate TabKeyMovesToTheNextPane test presses Tab on the tree and then F6 on the list, so the two tests overlap. I fold them into one test that presses Tab on the tree, Tab on the list, and F6 on the information pane, then checks that focus lands on the list, the information pane, and the list again. That covers F6 from a different pane than the old test did.

Key presses only reach the window's shortcuts when the window is really active. Calling setActiveWindow is not enough under some platforms, so I use the fixture's helper that shows the frame, activates it, and waits for it with QTest::qWaitForWindowActive. If the window never becomes active the helper records a failure at once, but the test still goes on to its focus checks.

The real gap is a command that throws. I make kavel.ini read-only, select "work", focus the tree and press Delete. Two message boxes should follow: the confirmation, answered Yes, and then the error, answered Ok. The test checks that exactly two messages appeared, that the second carries MessageIcon::Error, and that its text mentions kavel.ini. It also checks that the tree still has three children, that doc.Groups() still has three entries, and that the frame is still visible. This pins both the report and the fact that nothing was half-applied. I restore the file to 0644 at the end. If an assertion fails first, the file stays read-only, which is probably acceptable in a per-test temporary folder, but it is worth a look.

Because the fake dialogs take their answers from nextAnswers, every test that expects a message should queue its answer. I add an Ok answer to the failed-search loop and to the failed-save-at-exit test. Those tests then state what the user clicks, and they probably stay correct if an unanswered message ever becomes a test failure.

The views tests move the same way: group deletion by Delete key and by triggering the command's action, and header clicks by real mouse clicks. The character-conversion function now falls back to replacement characters instead of throwing, so painting never turns a conversion problem into a failed command. Whether the frame's command dispatch already catches exceptions and reports them needs a check. The new test is what proves it does.